The exchange engine polls the meter, but its replies never reach the settings and readings pages. The serial number, clock, correction, DDM numbers, status, indication, turn-on, billing day and readings stay blank or stale. Each reply should be decoded and shown on its page. Fields the user has edited, or told the program not to read, must keep their values. In SQL mode, reading a serial number should also look up when that meter was last set.

Today the main window builds its pages, its status bar and the engine wiring, but nothing ties reply codes to decoders and display. I plan a registerHandlers() step, run after wire(). It gives the engine one handler per code: 0x01 serial, 0x04 clock, 0x0A DDM, 0x22 billing and so on. Each handler uses the meter decoder and, on success, calls a show method on the settings page, showReadings on TabSheet3, or clockReply on the window. The page enforces the edited-mark and "Не считывать" rules itself, because it owns those controls. The window only decides what else a reply sets off. The includes also move to the folder-qualified paths, and meter/readout.h comes in for the decoded types.

The serial and clock replies need window state, so they are not simple passthroughs. showSerial reports whether the shown number changed. Only then, and only in SQL mode, does lookupLastSettingTime run and store m_lastSettingTime, which is null when unknown. clockReply can then work out the drift through showDrift. BitBtn1 gets a click handler here because it depends on that state. Tests should cover three things: a marked field is not overwritten, an unchanged serial triggers no lookup, and a repeated status byte leaves the memo as it is.